The same helper, which finds the first NaN or infinite value in a float array, is written out twice: once in the dif namespace and once in the sol namespace. Each copy has its own declaration in its module's header. There should be one shared definition so that the two checks cannot drift apart.

Right now tivor::dif and tivor::sol each define first_nonfinite, and the two bodies are the same. First there is a pass that masks off the sign bit and takes an unsigned maximum over the bit patterns. If that maximum stays below 0x7f800000, every value is finite and the function returns -1. Otherwise a second pass with std::isfinite finds the first bad index. The duplication is probably why the comments in the two copies already read differently.

I'm moving the declaration into the common header, next to intr, and keeping the dif header's comment about the branch-free common case. I'm also deleting both the definition and the declaration in dif and sol. The single definition still needs to be placed in the shared module's source. I also need to check that every caller in dif and sol resolves to it, either through the shared namespace or with a using-declaration. The behaviour must not change. A test should cover n of 0, all-finite input, infinity of either sign, NaN, and several bad values to confirm the first index is the one returned.